The gateway refuses a config in which two signs use the same link: it stops with "sign X has the link of sign Y". On a multidrop serial bus or a shared TCP serial server, though, several controllers do sit on one link, each with its own device number. Signs that name the same port should share one line and be served in turn. That holds even when the names differ, such as a symlink, a port number, or a tcp host in other case. A config should also be able to set a line's answer timeout and inter-frame gap. Mistakes such as clashing device numbers must still be reported with file and line.

Today the config reader treats a link as belonging to exactly one sign. The "one link, two signs" fault case in the tests pins this: a second sign with link /dev/ttyS0 fails at z.toml:6 with "has the link of sign". The restriction fits a runtime with one writer per sign. It rules out RS-485-style buses, where the device number is exactly what tells controllers apart. So the rule itself has to go. It gives way to a notion of a line: a link and the signs on it. Config gains a lines list, and every sign lands on exactly one line.

Comparing raw link strings would be wrong in both directions. A symlink and its target are one port. So are a bare port number and the device it maps to, and tcp://Ser1:4001 and tcp://ser1:4001. Meanwhile tcp://[::1]:4001 is its own line. I would rather not bake filesystem and port lookups into the parser. Instead readConfig takes a LinkIdentity function. It defaults to linkText, which is plain text with a tcp host's case ignored. The service can pass one built on systemLink and the PortCatalog, so the tests can inject a fake catalog that maps "9" to a temporary file and check the grouping without real hardware.

On a shared line the device numbers carry the safety. Two signs with the same number would be one controller answering twice. Device 255 reaches every controller, so it cannot sit on a shared link at all. The duplicate check runs first, so two signs that both leave the device out collide as "device 255 on the link of sign". One explicit number against one defaulted gives the broadcast message instead. Both messages name the other sign and its line, so the user can find the pair. I also give the second sign's link a leading space in these tests. Whether that lands on the same line depends on how the identity treats whitespace, and that still needs a careful look.

Per-line settings come from an optional [[line]] table with link, response_ms and gap_ms. Unknown keys are rejected. response_ms must be a whole number from 1 to 10000, and gap_ms from 0 to 1000. The defaults are 150 and 1 when no table is given. Several configs are faults: a [[line]] whose link matches no sign, a second [[line]] for the same identity (reported with the first one's line), and a non-table "line" key.

Beyond the reader, the runtime needs a Line object that owns the serial link and schedules the signs on it. It uses the response and gap timings. The describe output should mention a line's timings so an operator can see them. The service has to build lines from config.lines rather than one link per sign. The signature change keeps the new parameters defaulted, but callers of readConfig still deserve a check.

The tests need new fault rows for each message above, each checking the reported file line. They also need a grouping test. In it, a [[line]] names a symlink to a device file, sign "a" names the file directly, and sign "b" names port "9" that the fake catalog resolves to the same file. Sign "c" is on TCP. I expect two lines: a and b on the first, with 80 ms and gap 3 taken from the table, and c alone on the second with the default 150. The description should contain "80 ms".